The demo world keeps two kinds of short-lived tokens that map a token to a lower-cased account address: sign-in challenges and provider tokens. The code that issues a token and the code that looks up its holder are copied out in full for each kind. Any fix or change to how these tokens work now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared behaviour for issuing and resolving both kinds, with no change to what callers see.

Right now `openChallenge` and `openProviderToken` each call `newToken()`, insert the token with the lower-cased address into their own hash (`m_challenges` or `m_providerTokens`), and return it. `challengeAddress` and `providerAccount` each do a `constFind` on their hash and return `std::nullopt` on a miss or the stored address on a hit. The two pairs differ only in which hash they touch. Elsewhere in the server, similar copied loops for scheduled entries and contacts are being pulled out into shared record helpers, and this is the same kind of cleanup for the token maps.

I'll add two small free functions in the anonymous namespace. One issues a token into a given `QHash<QString, QString>` and the other looks up a token's holder. The four member functions then become one-line forwards to them. I'm not merging the two hashes into a single map with a kind tag. Keeping them apart means a challenge token can never be taken for a provider token, and the public method names and signatures stay exactly as they are, so no caller has to change. `closeChallenge` is already a one-line remove and stays as it is. The helper has to reach `DemoWorld::newToken()` from outside the class, so I need to check that it is callable that way, probably as a static member.

Edge cases stay as they are. Addresses are still stored lower-cased, and an unknown token still gives `std::nullopt`. The existing dev-server tests, such as the manager provider sign-in, already exercise both paths and should pass unchanged. They are what confirms that nothing changed.